When a clipboard paste fails part way, the document is correctly restored, but the undo history still gains a step for the failed paste. Undoing that step does nothing, which confuses users. A failed paste should leave the history exactly as it was: the same last step and the same number of steps.

PasteFromClipboard opens a TPanelCreateControlsHistoryGroup with BeginPanelGroup and closes it in a scope guard. When the paste throws, whatever it created is taken back, so the saved bytes match what they were before. The group, though, is still closed and kept as an ordinary step. The cause is that the guard only knows whether the group was opened. It cannot tell a clean finish from one caused by an exception.

My plan is to keep the action pointer BeginPanelGroup returns, along with the action count and std::uncaught_exceptions() at entry. In the guard, after EndPanelGroup, I call DeleteLastAction only when three things hold: a new exception is unwinding, the count is unchanged, and the last action is the group just opened. Checking both count and identity matters. BeginPanelGroup might reuse or merge with an open group, and I must not delete a step that existed before the paste. I should still look at how BeginPanelGroup treats nested groups. In the test, I record ActionIndex before the failing paste, then check that the index is unchanged and GetActionCount equals that index plus one.